A TOML file only about 20 KB long, made of 10,000 nested arrays, crashes the program: the packaged TOML library overflows the stack inside every reader that loads it. A dotted key with a huge number of parts, such as 100,000, does not crash but takes far too long to parse. Such text should be refused before the library sees it, with a clear reason. Each reader should treat it as it treats invalid UTF-8, as a syntax error of the file, and leave the file in place. Real files, including brackets and dots inside strings and comments, must still load.

Today the guarded reading layer checks file type, size and UTF-8 before the library parses anything. It does nothing about structure. The library parses arrays and inline tables recursively, one stack frame per bracket, so a few thousand levels overflow the stack. Its time on a dotted key grows with the square of the number of parts. Neither a file-size limit nor the UTF-8 check catches this, because the hostile text is small and valid.

I can't change the library's recursion or stack use, so the text has to be measured first. I'll add a single pass over the text in toml_text_parse that runs after check_utf8. It keeps a depth counter for `[` and `{` and a part counter that goes up on `.` and resets at `=`, `,`, newline and any bracket. It throws when depth passes kTomlNestingLimit (128) or parts pass kTomlKeyPartLimit (64). Real files nest three or four levels and use keys of two or three parts, so these limits sit far above any real file and far below the stack. The new TomlTextError kind, too_deep, produces the messages "nesting deeper than 128 levels" and "dotted key of more than 64 parts".

Counting every bracket byte would be simpler, but it would refuse a string or comment that happens to hold many brackets. So the scan has to tokenise the way the library does. A comment runs to the end of its line. A string is skipped with its real end rules. In a basic string a backslash escapes the next byte. A multi-line string closes at the end of a run of three to five quotes, so `"""x"""""` closes after the fifth quote. An empty literal `''` is an ordinary one-line string, not the start of a multi-line one. An unclosed one-line string ends at its newline, because that is where the library reports its error. Text after that point still has to be scanned, or a broken string could hide deep nesting. Table headers count as brackets too. `[[t]]` goes two levels deep and closes again, which is harmless. Unbalanced closers clamp depth at zero and leave the error to the library. Dots in floats also count as parts, but a float has only one dot and the `,` and `=` resets keep value dots from piling up into a key.

Readers currently single out not_utf8 as "the text is at fault". The BIOS and game config loaders test `kind() == not_utf8`, so they would pass too_deep through as if the file were unreadable. I'll add `in_text()`, which is true for any kind except unreadable, and switch both loaders to it. load_user_settings lumps TomlTextError in with every other exception. It needs its own catch that sets parse_error, sets unreadable to the opposite of in_text(), and keeps the message. Other readers built on the same layer probably deserve a look to confirm none of them compares against not_utf8. The header comments should also say that the structure check belongs to the parse, not to toml_file_read.

Tests should pin both limits at their exact edges: 128 nested arrays or inline tables parse and 129 are refused. A mix of arrays and inline tables has to be counted as one depth. The 64-part versus 65-part cases should appear in plain keys, table headers, inline tables and with blanks around the dots. Hundreds of closed sibling arrays must not add up. Brackets inside every string form, after an escaped quote, in comments and in quoted keys must still parse. Brackets after a five-quote close, after an empty literal and after an unclosed string must still be refused.

Every case asserts the kind, in_text() and the exact message. Any library exception counts as a failure, since each case should either parse or be refused by the scan. For the readers, 10,000 nested arrays and a 100,000-part key should be refused as bad text, with the file left unchanged and nothing extra created. Settings should come back with a parse error and not marked unreadable.